Sorting the grid by a column is slow on large tables when the column uses the numbers-or-text compare rule, because every comparison reads both cells as numbers again. I want such a sort to read each cell once and be much quicker, while producing exactly the same row order as today in both directions: numbers by value when both sides read as numbers, otherwise byte-by-byte text order, with equal cells keeping their original order. Users sort big result tables often, so this delay is felt.

Today SortByColumn fills an index vector, then runs std::stable_sort with a comparator that fetches both cells through Cell and calls options.Compare, or falls back to std::string::compare. With SortCompare as the rule, each comparison parses both texts with strtod after a character scan, so a column of n cells is parsed on the order of n log n times, and every comparison chases two string pointers. The compare function is an opaque pair function, so I cannot cache its work from inside the grid. The grid needs to be told how the rule reads a number. Making strtod cheaper would not help, because the parsing would still repeat per comparison.

So I give TSortOptions a Number reader. When it is set, I build one key per row holding the parsed value, whether it parsed, a pointer to the text, the row index, and the first eight bytes packed most significant first with zero padding. The key comparator uses the numeric path only when both cells are numbers. Otherwise it compares the prefixes and falls back to the full text compare only when they are equal. This matches std::string::compare because char traits compare bytes as unsigned, and a short text padded with zeros still sorts before any longer text with a nonzero byte there. Embedded zero bytes tie on the prefix and get resolved by the full compare. Keys start in row order and the sort is stable, so ties keep their order. Descending uses compare > 0, as before. Without Number, the old path stays as it is.

Elsewhere, the parser has to become the public ReadSortNumber, declared next to SortCompare, and the form sets opt.Number alongside opt.Compare. If I move the reader to from_chars, I must keep strtod's acceptance exactly. A leading plus must be stripped by hand, with a second sign after it rejected. Out-of-range input such as 1e999 or -1e-999 must still count as a number with the value strtod gives. A trailing "e" or blank must still fail because the whole text has to be used.

Tests should pin the new parsing cases in SortCompare. They should also check that a mixed column of numbers, texts, blanks, duplicates, overflowing exponents, "-0" and multibyte text gives the same order with and without the reader, in both directions.